The dialog widgets still carry names like BitBtn_ok, BitBtn_cancel and GroupBox_backup. These names are unclear and do not match the lowercase style used elsewhere, such as rb_conf_backup_no and memo_main. Rename the buttons and group boxes across all dialogs to one consistent lowercase scheme, without changing any behaviour.

In the config_window header, the public members mix two styles. The radio buttons and labels use lowercase names like rb_conf_backup_temp and label_line_ends, while the group boxes and buttons are GroupBox_backup, GroupBox_line_ends, BitBtn_ok and BitBtn_cancel. The same BitBtn_ prefix appears in edit_text_window, choose_window, progress_window and select_window, and choose_window also has ListBox_main. The plan is to rename these to group_, button_ and list_ names throughout. In progress_window and select_window, the click handlers change as well, for example BitBtn_okClick becoming button_okClick.

This is a pure rename, so each header and its matching source have to change together. The strings passed to setObjectName should follow the new member names, since they currently repeat the old ones. Anything that finds widgets by object name still needs a look, probably tests or style sheets, because those lookups would silently stop matching. A test should check that the dialogs build and that the renamed object names resolve.